When a record is being edited and cannot be posted, for example because a required field is empty, both dbSetValues and dbReplaceValue quietly answer 0. The caller gets no reason and cannot tell this apart from "nothing matched". Both routines should instead raise the post error and change nothing, leaving the edited record and what was typed as they are.

Both routines call ds->checkBrowseMode() before they walk the records, so that any pending edit is posted first. They wrap that call in a try/catch on Error and return 0 when it throws. So a failed post of the edited record is swallowed, and the answer looks exactly like "no records changed". I am dropping the catch in both places and letting the error from checkBrowseMode propagate. Logging it to the error log, the way per-record post failures inside the loop are handled, does not fit here. That failure concerns the caller's own pending record, which the routine never touched, so the caller has to learn why right away. I also want no bookmark to be taken and no filter to be touched before the throw. The header comment for dbSetValues should say that a pending edit is posted first and that its error is raised; dbReplaceValue's comment probably needs the same note.

The test makes Name required, edits the record, clears Name, and expects a DbError from both routines. I expect the dataset to still be in Edit state with Name still null, so what was typed survives. After cancel there should be no change count and Ort should still read Bern, which shows neither routine wrote anything.